The viewer has an outline panel beside the page, but it offers no way to see small pictures of the pages and jump between them. Readers of long documents want a thumbnails panel, turned on and off with View > Thumbnails and sitting as a tab beside the outline. The panel should follow the current page, and a click on a thumbnail should go to that page. Whether it is shown should be remembered between sessions, and it should appear only while a document is open.

Today the main window has one side panel, the outline. It lives in a dock: ToggleOutlinePanel and ShowOutlinePanel follow the user's kept choice, and LoadOutline fills it whenever a document opens, reloads or closes. There is nothing for page thumbnails. I'll build the thumbnails feature the same way, not as something inside the outline panel, because it needs its own show/hide choice and its own menu check. That means a ThumbnailsDock holding a TThumbnailPanel, a checkable ThumbnailsItem, ToggleThumbnailsPanel/ShowThumbnailsPanel driven by Settings.ThumbnailsShown, and BuildThumbnails called right after BuildFindAndOutline so the dock can be tabbed with the outline.

LoadThumbnails has to run everywhere LoadOutline runs: in Open, in CloseDocument (so the panel empties), and after a reload. RenderCurrentPage should tell the panel the current page, which means Thumbnails must exist before the first render. Clicks go through GoToThumbnailPage, and that should record the jump in the history the way other jumps do. Tests should check that the menu check matches the setting, that the panel stays hidden when no document is open, that the highlighted thumbnail follows page changes, and that a click both moves to the page and allows a Back.